Several compiled method bodies only approximate what their source text does. An `isinstance(x, C)` check calls the host's instance test directly, or short-circuits on tuples. It never looks up the names `isinstance` and `C` the way the module would, so a rebinding in the module or its built-ins is ignored. A membership test against a literal tuple runs `==` one item at a time instead of testing identity first. `!=` is treated as the negation of `==`. These bodies should behave exactly as the text runs, including the order of reads and lookups.

Today the header gives short bodies only `equals` and `contains`, plus `global` for reading a module name. The tuple-edge code answers `is_pair` with `PyTuple_Check` and then falls back to `PyObject_IsInstance` against the tuple type. The job-content code reads `self._report_template` first, then looks up `BytesIO` and calls the host's instance test. The results loop chains two `equals` calls. None of this reads the name `isinstance`, so a module that shadows it, or shadows the class, runs differently compiled than interpreted. Even the evaluation order is off: Python reads `isinstance` before it evaluates its argument.

I will add `differs`, which uses the host's `!=` because a class may answer the two comparisons independently. I will add `in_items`, which tests each tuple-display item by identity and then by `item == value`, with all items read up front. For isinstance I will add a lookup-and-test that reads both names through the module dict and then the built-ins. It uses the host's own test, with an exact-type fast path, when the function is the real built-in, and otherwise calls whatever was found and takes its truth. A fresh lookup on every call would be slow, so I remember the looked-up values per class name in a static `InstanceTest`. The memory is keyed on the globals and builtins dicts and a watch epoch, so any change to a watched dict invalidates it. A non-built-in test can run code that replaces the memo, so I hold references across the call.

For `self.x` arguments I need a two-step form: read the name first, then the object, then test. Callers such as `is_pair`, `check` and `plane_of` now need the `Call`. Tests should cover a shadowed `isinstance` or class being honoured, a reassignment after the first call taking effect, an object whose `__class__` claims tuple, identity matching in tuple membership, and `!=` overridden independently of `==`.